The market table's field names, its sort order and its layout are each written out in more than one place. The layout hard-codes a name size of 30 separately from the market name limit, so the two can drift apart. The "equal except for A to Z case" rule is also reimplemented in several files. I want one place that owns the market table's names, layout and name rules. I also want a way to look up markets by name that prefers an exact match and otherwise accepts names that differ only in the case of A to Z, so callers stop guessing which one the user meant.

Right now the market code keeps its own private copies of the field names: kIdField ("ID_Marche"), kNameField ("Nom_Marche") and the sort order kNameOrder ("nom_marche"). A separate defineMarketLayout in the symbol-files code spells "ID_Marche" and "Nom_Marche" again and gives the name field a literal size of 30. The header already says kMarketNameSize is 30 and calls it the size of Nom_Marche, but nothing ties the two together. The master-table code also keeps its own kMarketOrder and its own asciiLower. Case folding is written at least three times: foldAtoZ here, asciiLower for symbols, and equalIgnoringAsciiCase in the table code.

I'll move the market constants into the market header as kMarketIdField, kMarketNameField and kMarketOrder, with a short comment saying that header owns the market table. defineMarketLayout moves next to them and sizes the name field with kMarketNameSize, so the renameCurrent check and the stored width come from one constant. The symbol-files code then loses its market and master layout functions. That file now includes the market and master headers, so the master layout probably moves to its own module in the same way; I still need to confirm that every caller of defineMarketLayout and defineMasterLayout still resolves. The private foldAtoZ goes away, and sameMarketName delegates to sameIgnoringAsciiCase from a shared ascii_text header. Its documented meaning stays as before: only A to Z fold, and accented letters must match byte for byte. I need to check that the shared helper folds exactly that range and compares lengths first, as the old lambda did.

I keep sameMarketName as a named wrapper rather than calling the shared helper everywhere. The rule is a domain decision about market names, and Doublon_Trouve and the new lookup should both read it from one place. If the rule ever widens, the market code is the only place that changes.

The lookup takes a vector of Market and a name. It returns every market whose name equals the query exactly, if there are any. Otherwise it returns every market that matches under sameMarketName. Preferring exact matches matters because data loaded from existing files may hold two markets such as "Nyse" and "NYSE", even though Doublon_Trouve would refuse to create the second one today. If a caller types "NYSE", returning both would be ambiguous. When no exact match exists, the case-insensitive matches are the honest answer. The result keeps the input order and is a list rather than an optional, so callers can detect ambiguity themselves. An empty query is not special-cased; it matches markets with empty names, which readMarkets could in principle yield from a loaded file.

Everything else keeps its behaviour: rowOfMarket, marketAt, Get_NumAuto_IDMarche, loadMarketTable, readMarkets and renameCurrent only switch to the shared constants. The sort order string keeps the same value. The table code's own text conversion appears to be moving out to field_text and table_filter headers; that is separate, but it is why the shared ASCII helper exists.

Tests should pin down several things. defineMarketLayout produces an Integer ID_Marche and a String Nom_Marche whose size equals kMarketNameSize. sameMarketName still treats "Bourse" and "BOURSE" as equal, but not "é" and "É", and not strings of different lengths. The lookup needs four cases: when both "Nyse" and "NYSE" exist, a query for "NYSE" returns only that one; a query for "nyse" returns both in input order; a query with no match returns an empty result; and two exact duplicates are both returned.